The rows for a question picture of 4096 with 64 and 65 JPEG scans, decoded on the texture cache's worker, allow that worker only 250 ms. A 64-scan picture takes the worker 120 to 215 ms on its own and goes past 250 when the suite runs beside it. The rows then fail spuriously. The limit should leave headroom for load while still catching real regressions.

The table gives some rows a four-number budget. For the two picture.question.jpegScans rows, at 64 scans and past it at 65, the budget is {250, 150, 150, 250}, and the last figure is the time allowed on the texture cache's worker. A JPEG of side 4096 with 64 scans takes that worker 120 to 215 ms alone. With other tests running concurrently it climbs past 250. So the "at" row, which should PASS, can trip the worker limit purely because of contention, and the "past" row shares the same limit. I raise only the worker figure to 400 on both rows and keep the first three values at 250, 150, 150.

I change the limit rather than the scan cap because the cap at 64 is the behaviour under test. Making the decode faster is a separate job. 400 sits well above the loaded times yet far below the 1000 that picture.questions.20 allows, so a real slowdown would still be caught. I also extend the comment above the rows with those timings so the number has a stated basis. The 65-scan row is REFUSED and keeps the same budget, so refusal cost is still bounded under load.